Saving an edited contact whose photo the user never touched rewrites the photo file as a freshly encoded JPEG. This changes the file's format and loses a little quality on every save. An untouched photo should keep its file exactly as it was.

Today, saving from the editor passes the photo it decoded on load back through StorePhoto. StorePhoto writes the picture, and a JPEG header ends up in the file. The test photoKeptRemovedAndClosedWithoutSaving even asserts this: after a save that never touches slot 0, it expects the file to start with FF D8 FF. The store cannot tell "unchanged" from "changed", so it always re-encodes. That loses quality on each save and replaces a bitmap with a JPEG. One option is to keep the original bytes inside the picture and write those back. That still rewrites the file and bumps its time. I would rather have the editor report whether the user changed the photo, and touch the file only in that case.

A removed photo and a newly chosen photo both count as changes, so they still go through StorePhoto's write-or-remove path. I need to check every caller that saves from the editor so it passes the real "changed" state. The test should pin that slot 0's file keeps its bitmap "BM" header after a save with no photo edit. The later steps of the same test, where the photo is deleted, still need a look to confirm they keep working.